The settings tests can rerun a permission-sensitive test as the unprivileged user "nobody" when the suite runs as root, but that machinery belongs to the settings test file alone. A new end-to-end test is coming that checks an installed loader, whose folder the user may not write, keeps its settings and logs in the user's own folders. That test also needs root to stop overriding permission bits, and it needs to start the loader itself as "nobody". Other test files need to share the root check, the rerun-as-nobody behaviour and the drop-to-nobody step, and the behaviour must stay as it is today.

Right now the settings test file defines RunningAsRoot on top of geteuid, and the ReadOnlyFolder fixture has a static RerunAsNobody. That function takes the current gtest test name and relaunches the test binary with a --gtest_filter for that one test. A child-process modifier calls setgroups, setgid and setuid to 65534 and exits with 97 if any of them fails. The parent skips the test on a 60-second timeout or on exit code 97. Otherwise it expects exit code 0 and the "[  PASSED  ] 1 test" marker in the merged output. The file includes grp.h and unistd.h only for this.

The upcoming end-to-end test for installed loaders has the same problem, because root writes through permission bits. It is a little different, though. It does not just rerun a test. It has to start the loader copy itself as "nobody", so that an unwritable executable folder actually pushes the loader into the user's folders. So I'm splitting the logic into two shared helpers in the common test-support file. StartAsNobody only installs the child-process modifier on a given QProcess. RerunCurrentTestAsNobody builds on it and keeps the gtest relaunch and the verdict handling. RunningAsRoot moves there as well. The magic 97 becomes a named constant in the header, kCannotBecomeNobody, so any caller that starts its own process can recognise the "could not drop privileges" exit and skip.

In the settings tests this leaves a small cleanup. I delete RunningAsRoot and the fixture's RerunAsNobody, and drop the grp.h and unistd.h includes, which the support file now pulls in. Both ReadOnlyFolder tests call RerunCurrentTestAsNobody instead. The fixture comment gets shorter, since the header now documents the skip-only-if-impossible contract. Making the helper a free function rather than a fixture method is fine. It reads the current test from UnitTest::GetInstance, and GTEST_SKIP and EXPECT work inside a void function. The calling test returns right after the call, so the skip still takes effect for it.

Behaviour must not drift in the move. The same uid and gid of 65534, the same 60-second wait, the same exit code, and the same pass marker all have to hold. The existing ReadOnlyFolder tests are the check. Run as a normal user, they test the permissions directly. Run as root, they should still rerun as "nobody" and take the child's verdict, and they should skip only when the privilege drop fails or the child does not finish within 60 seconds. The new end-to-end test will exercise StartAsNobody on the loader, but its details live elsewhere.